A single call log can hold the calls of several sites, and an import dry run needs to compare the lines it reads only against the calls of the collector's own site. The CLI has to accept a site with the dry run and refuse it, like --data-dir and --json, when no dry run is asked for. Without this, a preview can report another site's call as already stored.

The Calls table is getting a Site column. That breaks the tests that insert with a bare "insert into Calls values (...)", because the column count no longer matches. In this file, importDryRunOnAReadOnlyCopy seeds the copy that way. I am changing it to name its nine columns, Call_ID through Call_Duration, so the new column takes its default. The other test files that seed Calls get the same rewrite. The stored-calls reader adds "and Site = ?" only when the table has a Site column. That way, a log from an older version that no writer has opened yet still compares every call, and the read-only dry run never has to change the file.

The CLI now has a site option that, like --data-dir and --json, only makes sense with --dry-run. The refusal text in importDryRunRefusals_data therefore becomes "--data-dir, --json and --site go with --dry-run." The exit code stays 2. The preview tests should pin down that a call stored under another site, whether that site is named or not, is not matched. They should also pin down that a log without sites still matches.